Working out what a building type code means (its kind, and which player's colour it is drawn in) is done separately in several places: the building-picture conversion code, the build menu, the computer opponent and unit selection. Each does it with its own small loop over the colour tables. The copies already differ in whether they include the neutral colour, so they can quietly drift apart. I want a single shared way to ask a type code for its kind and owner colour, used by all of these places. The game's behaviour should stay exactly as it is.

In this file, two anonymous-namespace helpers each scan the `BuildingType` tables from colour 0 up to `MaxPlayers`. `kindOf` returns City, Factory, Airport, Headquarters or None. `ownerColourOf` returns the colour index, or -1. `ChangeBuildingPicture` calls both, so it walks the tables twice. `ChangeBuildingToNull` only needs the kind. Other files keep their own copies of the same idea (`isOneOf`, `isOwnedKind`, `isProductionBuilding`), and those start at colour 1.

I'm moving the classification into the shared header next to `BuildingType`. It becomes one constexpr `LookOf` that returns a small `BuildingLook` holding both kind and colour. I prefer this to moving the two existing functions unchanged because one scan answers both questions, and `ChangeBuildingPicture` needs both. Being constexpr in the header, it can be reused from any translation unit. The producer check that three files need becomes `IsProductionBuilding`, built on `LookOf`. Keeping the rule "colour at least 1" inside that function means callers don't each re-decide whether neutral counts. The local `kindOf` and `ownerColourOf` then go away, and the switches use `BuildingKind`.

The behaviour has to stay identical, so `LookOf` checks in the same order: City, Factory, Airport, Headquarters within each colour, colours ascending. Its loop bound is a literal 4 rather than `MaxPlayers`. The tables have five entries, so that is probably the same bound, but it is worth a check. `Headquarters[0]` is -1, so a PIC of -1 classifies as a neutral headquarters, exactly as `kindOf` did. `ChangeBuildingPicture` still rejects negative types first. Codes outside the tables still give kind None and colour -1. In the other files, the menu, the AI building step and `SelectUnit` switch to `IsProductionBuilding`/`LookOf`. Their duplicated tile-count expressions move to `MapTileCount`.

Tests should pin down, for every code in the four tables and a couple of unknown codes, the result of `ChangeBuildingPicture` for each new owner. A same-colour building returns `NeutralCity`. A headquarters becomes the new owner's city. An out-of-range owner or type returns `NeutralCity`. For `ChangeBuildingToNull`, each kind maps to its neutral picture and an unknown PIC is left untouched. Static asserts on `LookOf` and `IsProductionBuilding` for neutral and player codes would be cheap.